Loading a net file from a path can hang: pointing it at a FIFO with no writer waits forever. A missing file should report an open failure. A folder, a read error or an idle FIFO should report a read failure. The weights must change only after all 280 values are read.

Path-based net reading currently sits with the loader, as ReadAsciiNetFile returning its own LoadResult. The stream-based ReadAsciiNet is already thread-safe and never touches shared state. I want the path-based reader in the same place, returning the shared FileResult so the loader and the other file writers report the same outcomes. The hang probably comes from opening the path as a plain stream, where opening a FIFO blocks until a writer shows up. So I open through the posix helpers with OpenForReading. A null descriptor means OpenFailed. I wrap the descriptor in an FdInputStream and hand that to ReadAsciiNet. I read into a scratch FileWeights and copy it over only on NetReadStatus::Ok, which keeps the weights untouched on failure.

The loader header drops its enum and declaration, and LoadAsciiNetFile returns FileResult; its callers still need a look. A test should cover several things in a temp folder. A regular file should give Ok with the right values. A missing file should give OpenFailed. The folder itself and a FIFO with no writer should give ReadFailed, with the weights left zero. A FIFO fed in two parts with a pause between them should still be read through to its last value.